The runtime header's drawing-primitives and console-and-input sections declare nothing, so compiled programs and tests cannot reach line, box and circle drawing, flood fill, image capture and blitting, pixel-positioned text, or the key and event queues through the public interface. Each caller has to guess signatures and conventions. I want these entry points declared in the header, with their contracts written down: coordinate and colour flags, the image buffer layout, the put methods, error returns, and queue limits. The goal is that drivers, generated code and tests all agree on one definition, from both C and C++.

Today the header has a "drawing primitives" block and a "console and input" block, and each has only its begin and end markers. Other parts of the header already describe pieces these features need. It uses RuntimeString, PutRoutine, GfxBlender, GfxEvent, CoordKind and GFX_COLOR_OMITTED, which are probably declared earlier, though I should check where. Nothing declares the functions that consume those pieces, so the graphics statements have no stated interface.

I'll group the drawing block into lines, boxes and circles, then flood fill, then image buffers, then text. gfx_line covers a line, a filled box and a box outline through its kind argument: 0 is a line, 2 is a filled box, and anything else is an outline. It takes a 16-bit dash style tested from bit 15, and the flags word packs CoordKind into bits 0-2 plus GFX_COLOR_OMITTED. gfx_box is the lower-level form. It takes integer pixels already ordered, with the colour in the target's pixel format, and is clipped to the view. gfx_circle documents its full-ellipse case: start 0 and end 6.283186f, filled when fill is non-zero. Otherwise it draws an arc, and each negative angle adds a radius to the centre. In every drawing call that takes a target, a null target means the work page. That convention has to be stated once per function because callers rely on it.

Flood fill needs one more flag, so GFX_BORDER_OMITTED takes bit 30. When it is set, the fill colour bounds the region. The tile contract needs to be exact:
- mode 1 uses an 8x8 tile of raw pixels taken row by row, with missing bytes treated as 0;
- any mode other than 0 or 1 uses an all-zero tile;
- tiles are anchored at the target's origin;
- a temporary tile string is released by the callee.

For images, I'll define ImageHeader as a 32-byte struct and assert its size. I use static_assert under C++ and _Static_assert under C, so a layout mismatch fails at compile time instead of corrupting pixels. The header comment also has to describe the compact form. It starts with two 16-bit words: the first holds bytes per pixel in bits 0-2 and width in bits 3-15, the second holds the height, and rows follow at byte 4 with no gaps. gfx_put presumably has to accept both forms. Put methods get a plain C enum and a C++ enum class with the same values (0, 1, 6). I considered using the enum class alone, but C callers could not use it. GFX_COORD_OMITTED marks an omitted source rectangle, and RuntimeArray lets gfx_get check the capture against the array's storage when size_bytes is positive. The three put routines share one signature, so a method can be passed as a PutRoutine.

For input, gfx_post_key feeds a process-wide ring of 15 codes, drops the oldest code when the ring is full, and always returns 1. gfx_post_event feeds a per-screen queue of 127 records and does nothing when no screen is open. gfx_take_event returns 0 when the queue is empty or no screen exists. The header should say that drivers post from their own thread, which means the implementation probably needs a lock; I'll check that.

Tests should pin down the following:
- sizeof(ImageHeader) is 32;
- gfx_get writes a pitch of (width * bpp + 15) & ~15;
- gfx_get returns error 1 and leaves the buffer untouched when the capture exceeds the array;
- put_transparent skips 0, 0xF81F and 0xFF00FF, comparing the low 24 bits, and writes 32-bit pixels with alpha 0;
- put_alpha_channel writes a 1-byte source into the alpha bytes of a 4-byte target;
- a sixteenth posted key evicts the first;
- gfx_take_event returns 0 with no screen open;
- gfx_draw_string returns error 1 for a null text.